Calling the XPath 3.1 map, array and JSON functions (map:get, map:put, array:get, array:append, parse-json, json-doc, json-to-xml, xml-to-json, serialize and similar) still fails with "Function … not implemented". Several standard ones such as map:entry, map:find, array:head, array:tail, array:sort and array:flatten are not recognised at all, and the optional options-map argument is refused. These functions should work as the specification describes, so that the conformance suites for them can be enabled.

This file holds the placeholder bodies created with QUORVEL_XPATH_NOT_BUILT. Each one only reports that its function is not implemented, and the registry points its rows at them: fn_json_doc, the map:get, map:contains, map:put and map:remove handlers, the four array ones, and fn_parse_json, fn_json_to_xml, fn_xml_to_json and fn_serialize. I am writing real implementations elsewhere, so these placeholders have to go. If they stay, the symbols are defined twice. The "Maps and arrays" and "JSON and serialization" section comments can stay as markers even though they end up empty. I am not adding stubs for the new functions, because they get real bodies from the start. The map code needs three thin public wrappers around its internals: one for key text, one for lookup (where an array's members are keyed by position text "1" to "n"), and one that builds a carrier. With those, the new functions can reuse the constructor's key rules and do not have to copy them.

The registry gains ten rows, which takes the count from 213 to 223. json-doc, map:merge, parse-json, json-to-xml and xml-to-json now accept an optional second argument. The key-text check that refuses function carriers is too broad for the 'N' marker, so I am narrowing it to also require a specific fourth byte. Probably, without that, some legitimate atomic keys would be rejected. The registry tests must pin the new count, name at index 222, and an unbuilt-function check that now uses analyze-string. The serialize arity message still reads "expects 1-2 arguments". The QT3 runner also gets the map-*, array-* and JSON/serialize sets.